Bulk column output currently prices a token at one dollar just because its symbol looks like a stablecoin, even when its address is not a listed stable. An unlisted token can pick any symbol, so these values are unreliable. By default, symbol-only matches should produce no value and no method. Symbol-based valuation should apply only when the caller opts into that rule for a network.

Right now write_columns with default ColumnOptions gives row 1 a value_usd of 4.0 with the method "stable_symbol_passthrough". That means the stable-symbol fallback runs unconditionally. Row 1 is a token whose symbol reads like a dollar coin but whose address is in no stable list. Treating that as a passthrough lets any token claim a dollar price. I want the default path to trust only listed addresses, which is the "stable_passthrough" case. The symbol rule becomes a per-network choice that comes from NetworkAddresses::resolve for the client's chain, set through ColumnOptions::network. I'd rather tie it to network configuration than add a separate boolean flag. Which symbols count, and whether the rule applies at all, is a property of the chain's address set. The valuation code probably needs to consult that option, and the option and resolve probably need to exist or be extended. Both still need a look.

The test should pin four things. Under default options row 1 has null value_usd and null value_usd_method. Row 0 stays at 5000 via "stable_passthrough". Row 2 stays priced by "weth_chainlink". With network resolved for chain 1 and no override, row 1 returns 4.0 with "stable_symbol_passthrough". Those last checks read the cells directly from the returned batch.